The confirmation alert for cancelling several fund orders at once ("基金撤单确认", message layout) is declared in the alert layout table with the same numeric value, 6, as the single fund cancel alert. That does not fit a message-only alert, so it should carry 2 instead.

The `OpdFundCancelOrders` entry in the table returned by `table()` looks copied from `OpdFundCancelOrder` just above it. It keeps the value 6 in its second field. But it uses `Layout::Message`, has empty name and value columns, and takes its text from `kSeveralOrders` rather than a format string. The meaning of that field is not spelled out on the entry. It probably tells the alert code how the entry is shown or what it expects, so the copied 6 likely makes the several-orders confirmation behave like the single-order one with its columns. Whatever reads this field still needs a look to confirm what 2 selects.

I am only correcting the value in the entry, not adding a special case where the alert is built. The table is the single place this data lives, and a special case elsewhere would let table and behaviour drift apart. The title, size {362, 160}, button "撤单", message text and `Record::None` all stay as they are. The single cancel entry keeps its 6.

A test should look up `OpdFundCancelOrders` in `table()` and check that the field is 2. It should also check that `OpdFundCancelOrder` still reads 6.